Switching the engine control from the multiband engine straight to the classic enhancer currently goes through the multiband page's "Enable" path. That resets the multiband state, such as the AGC gains. A host should see the same behaviour it would get from the real pages. The Enhancer 1 page's "Enable" is the only way from multiband to classic, and it leaves those gains alone. Only a switch from multiband to off should reset them.

In applyControls, the EngineSwitch case now takes the multiband path whenever either the new value or the previous one is 2. That path sets parse and adds flags 2. So a move from 2 to 1 is treated like leaving multiband to off: it does the flags-2 parse, which probably also puts the AGC gains back. The page model says otherwise. Going from multiband to classic happens on the Enhancer 1 page's "Enable", which recomputes the coefficients and does not touch multiband state. I'll narrow the condition to a switch into 2, or from 2 to 0. Everything else, including 2 to 1, falls to the else branch, which is the Enhancer 1 path. I'll also rewrite the comment to say this.

Switching between 0 and 1, and switching into 2, behave as before. The test should raise the AGC gain under multiband and then switch to each target. After a switch to 0, the left-channel AGC readout should be 0. After a switch to 1, it should equal the gain held before the switch. I still need to check that the else branch does everything the classic-enhancer enable needs when it comes from 2.